While a route-service call runs, the dispatcher has no way to see what it is waiting on, such as which load, order or how many unsaved rows. They should see a plain description of each call in progress, and be able to cancel reads but never updates.

Today callRouteService hands the service URL, server name, SOAP action, operation name, envelope and updateOnly flag to transport_.callOperation and nothing else. The transport opens the HTTP request with no idea what the call means to the user, so there is nothing readable to show while it waits. The transport now takes an activity string and pairs it with !updateOnly, so that only reads can be cancelled. The control has to build that text. I fill a service::ActivityContext with OutgoingLoadID. When the operation is kUpdateOutgoingLoadOrder, I also add the count of unsavedChanges().rows, so the text says how many rows a save is sending. Then I pass service::activityText(operation, context).

I build the context here, in the one place every control call goes through. The alternative is to pass it at each call site, as frmAstray does, but that would scatter the wording across the control. unsavedChanges is documented as never failing, so it is safe to call before the request. A test should check that the update call carries the row count and that other operations leave the count out. It should also check that a read is cancellable and an update is not.